The Settings dialog lets me set the server, user name, password and noise level, but it gives no way to pick which microphone or speaker the phone uses. On a machine with a headset and built-in audio I have to hope the system default is right. I want the dialog to list the microphones and speakers that are present, with a "Default" choice, and to remember what I pick. A device I chose earlier that is unplugged now should not be lost just because I pressed OK. The dialog's fields should also carry proper names for screen readers, and their labels should work with the keyboard.

Today CSettingsDlg reads the stored settings in LoadFromFile: password, server and noise position. CreateControls then lays out the three line edits, a "Noise" group with the slider and the Detect button, and OK and Cancel at y 139, all inside a 187×160 dialog-unit window. The labels are plain QLabels set through PlaceText. They have no buddy and no accessible name, so a screen reader announces unnamed edits. The slider has no name either. Nothing in the dialog deals with sound devices, and the only thing accept hands back is the text and slider values.

To offer devices, the dialog needs to know what exists. The program's start-up makes a DeviceCatalog, so I'll pass a std::shared_ptr<DeviceCatalog> into the constructor. It defaults to nullptr, so existing callers and tests still compile, and without a catalog the lists hold only "Default" and any saved choice, marked not connected. The choice is stored as catalog identifiers in the settings file's key lines. LoadFromFile copies stored.keys into a SettingsKeys member, accept writes the microphone and speaker entries back, and the caller picks those up after an OK along with the other values. An empty identifier stands for "Default", which the keys type probably treats as absent. That still needs a look.

For layout, I'll add a "Sound devices" group below the noise group, at y 136 with height 44. It holds two combo boxes with labels, the window grows to 207 units, and OK and Cancel move down to 186. I'll keep the new controls in a separate CreateDeviceControls, called after the designed tab chain. That keeps the chain Detect → microphone → speaker, and focus then wraps back to OK. I'd rather add to the end than reorder what was designed. A small PlaceLabel helper creates the label, sets its buddy and copies the text into the field's accessible name. I'll use it for the three edits and for both combos, and give the slider a name and a description directly.

FillDevices puts "Default" first with empty data, then each device's name with its id. The awkward case is a saved id that the catalog no longer reports. If I just fell back to index 0, an OK would quietly replace the user's headset with Default while it happens to be unplugged. So when the id is not empty and findData misses it, I append an entry showing the id plus " (not connected)", carrying the same id, and select it. std::max(0, findData(id)) selects Default when the id is empty. I'll make FillDevices static, because it needs nothing beyond the box and the data. It needs the QComboBox include.

Outside this file, the header gains the combo pointers, m_keys, the catalog member, the helper declarations, and includes for device_catalog.h and settings_keys.h. The phone dialog has to pass its catalog when it opens Settings and apply the saved keys when a call starts. Its header already gains a ChooseDevices and an m_catalog. I should check that the caller reads m_keys after an OK and writes them to the file.

For tests, the existing tab-order test should now expect microphoneBox and speakerBox between Detect and OK. Without a catalog, both boxes should hold just "Default" with that item selected. With a saved id absent from the catalog, the box should show the "(not connected)" entry, and OK should keep that id. A listed device should come out as its id after OK, and choosing Default should store an empty value.